Importing a picture into a package has two problems. If the user picks a second file with the same name as one already in the resource folder, nothing is copied and the entry silently keeps the earlier picture. The user's choice is lost. Also, import copies any value that points outside the work folder, even one that came from the package or the editor rather than from the user's Open dialog, including paths like "W/../b.png". Two things are wanted. A picked same-name file should be stored beside the existing one, for example "b (2).png". A value the user did not pick should never be imported.

Today the scenario test for PictureValue feeds every value through set_current, whether it stands for something the editor hands the panel or a file the user chose. A scenario named "re-importing a file of the same name copies nothing" pins down the current behaviour. After importing E/b.png, a second set_current to E/other/b.png and another import leave the node at "resource/b.png", and the resource folder holds only the first b.png. The entry keeps a file the user did not choose. Meanwhile, the "a file chosen elsewhere" scenario shows that any outside value gets copied on import. Nothing tells a picked file apart from a fed one.

PictureValue needs to know where its current path came from. I am giving it a separate pick entry point next to set_current. set_current clears the flag and pick sets it. Checking a path's location alone cannot replace this. A package value can legitimately point outside the work folder, and only the user's explicit choice in this session should be allowed to bring a file in. So the test gains a kPick step that calls value.pick. The "chosen elsewhere" scenario switches to kPick, because that is what it describes.

The same-name case becomes "a second pick of the same name is stored beside the first". After two picks and two imports, the node and value read "resource/b (2).png". The resource folder holds both b.png and "b (2).png" with their own contents, "b" and "other b". I chose suffixing over overwriting because the first file may still be referenced elsewhere in the package. The sound panel test moves the same way, expecting "sound (2).mp3" beside the original, so the naming rule is probably shared and worth checking there.

A new scenario pins down the refusal. A stored "resource/a.png" gets a set_current to E/b.png, and import then leaves the node and value at "NULL". A following set_current to "W/../b.png" must also import as "NULL". Spelled with the work folder prefix, it still escapes the folder through "..", and the test makes sure that form is not mistaken for an inside path. Afterwards the resource folder still holds only a.png, so nothing was copied.

These scenarios now depend on what resource already contains, because the "(2)" name only appears if b.png is already there. So each scenario must start from the package as opened. At the top of the loop I remove work_/"resource" and call SetUp() again. Otherwise files left by one scenario would shift the names in the next.

FailedWriteBacksReachTheCallerAndChangeNothing also has to change. It uses set_current on paths under elsewhere_ and expects copy_to_resource to throw PanelError for a missing source and for a missing resource folder. With the new rule, an unpicked outside value is no longer copied, so those paths would never reach the failing write. Switching both calls to pick keeps the test exercising the copy failure. The existing checks still hold: resource is not created and current_path stays at the picked path. The file browser test likewise now goes through cmd_browse_Click with a queued file before importing, rather than feeding current_pic directly.